Site rules can only pick a result page's papers by a fixed layout: a list, a link per item, and field selectors. Items without a link are not read, and a file address must come from the link. Sites with grouped headings, attribute values, or file links apart from the title need richer rules. Page reading should support such rules and still key papers sensibly.

Today a PageSnapshot holds items as PageLink entries with text, a resolved address and cells. The key a paper is listed under comes only from the link, through the rules' fileAddress mapping of link.address. Rules of format 2 describe values as recipes. These recipes are read in a separate page script. That script hands back every item it finds, including ones without a link or title, plus per-item recipe values. So the snapshot needs room for the file address the recipes produced, a flag that the page was read by recipes, and hit counts per recipe in the rules' order. Those counts let rule authors see which recipes found nothing.

I am adding an overload of snapshotFromScriptResult that takes the rules. The old reader changes only to take a result with recipes as read by rules, so existing format-1 pages behave as before. The overload strips the raw items and lets the recipe reader tidy them. Then paperKey in the header gives one place to decide a key: empty with no title; for recipe pages, the file address, else the link; otherwise the old mapping, empty without an address. Callers like ExtractResultPage probably need to switch to paperKey. Tests should pin paperKey in each case: no title, recipe page with and without a file address, and a format-1 page with no address.